When a report is printed to a PDF file, the file's text maps get repaired. When the spreadsheet grid is printed to a PDF file, they do not, so text copied or searched in those PDFs can come out wrong. Every PDF the program writes, whichever print path produced it, should get the same repair, so its text reads as typed.

Right now ReportRenderer::print, once painting ends without error or cancel, checks for a PDF output file. If there is one, it opens the file, reads it all, and passes the bytes back through savePdf with its own "无法读取文件" error message. The grid print in F1Print's printSheet has no such step, so its PDFs keep their unrepaired text maps. Rather than copy the open-read-resave logic into a second place, I'll move it into PdfTextMap::repairFile, which takes a file name and an error string. The renderer then calls that. printSheet calls it too after painter.end(), throwing F1Error with the returned error.

The condition stays the same: PdfFormat and a non-empty output file name. Printing to a real printer is untouched. One thing to check is whether the read-failure wording survives inside repairFile. A test should print a sheet to PDF and check that its extracted text reads as typed.